Header fields in HeaderRecord are moving from plain std::string to a dedicated HeaderText type. The test support header has no easy way to build such a value from a plain ASCII or W("...") literal. It also cannot print one readably when an assertion fails, so the tests cannot be written cleanly.

The test helper header already has a few things for paths. There is a Bytes helper that turns FilePath lists into byte strings. Inside namespace pellimore, operator<< and PrintTo make a FilePath show as its bytes in failure output. The header fields are becoming HeaderText, and the tests assign many literals to them, like "Sample" or multi-line raw sections. Spelling out HeaderText(...) in every assignment is noisy. So I want a short helper in the testing namespace, Text, that takes a string_view in the working code page and wraps it. It suits plain ASCII literals and strings produced by W(). It only forwards to the HeaderText constructor, so it adds no conversion of its own.

HeaderText values also show up in EXPECT_EQ and in the messages tests attach. Without a printer, googletest would probably fall back to an unreadable byte dump. I'll add operator<< and PrintTo that mirror the FilePath ones: print Bytes(), with quotes in PrintTo. They go in namespace pellimore so that argument-dependent lookup finds them. The corpus and description-writer tests then move to testing::Text and .Bytes() comparisons. Those tests should keep checking byte-for-byte output exactly as before.